A small workbook file can name a huge amount of text, for example one long shared string repeated across many cells. Reading such a file can fill memory. Readers should instead stop with an error ("The list holds more than 256 MB of text") once a list's total cell text passes that size.

Today `Sheet` keeps `mCellCount` and `mMaxColumn` up to date in `set`, but it keeps no record of how much text its cells hold. A reader cannot tell when the text grows too large without walking every cell, and doing that after each cell would cost time that grows with the sheet. So I want a running total, `mTextUnits`, counted in the same units as `text.size()`, which is probably UTF-16 code units. Readers can then compare it to the limit after each cell at constant cost. Keeping the total inside `Sheet::set` means every reader gets it, instead of each reader counting on its own.

Each path through `set` has to keep the total exact. On the erase path I subtract the removed cell's text. On insert I add the new text. On overwrite I add the new text and subtract the old. Non-text cells probably have empty `text`, so they add nothing. The readers still need a look: each one must check `textUnits()` against the limit and fail with the message. Tests should cover overwriting, clearing, and one shared string repeated until it crosses the limit.